DimFrame, which darkens the current viewport to a given opacity for surfaces whose window has no opacity of its own, sits in the frame-drawing header and source next to DrawFrame. It is a separate concern that some callers need on its own. It should live in its own module that those callers can include directly, without pulling it through the frame-drawing API.

Today the frame header declares DimFrame(std::uint8_t opacity) beside DrawFrame and DrawFrameWithArrays, and pulls in <cstdint> only for that parameter type. The definition is in the matching source. It returns early at 255. Otherwise it draws one black quad over the viewport with glBlendFunc(GL_ZERO, GL_SRC_ALPHA) under an identity projection, then restores the blend function, depth test and lighting that SetupScene set. It is a post-pass over whatever was drawn, not part of drawing flakes, so I am moving it into a core/dim_frame header and source. I will delete the declaration and the now-unused <cstdint> include here, and delete the definition from the source.

The two files that call DimFrame need to include core/dim_frame.h. Other callers probably still need a check. The body and comment move unchanged, so behaviour stays the same. A test should pin down three things: opacity 255 leaves the pixels alone, opacity 0 gives black, and the GL state is restored after a dimming call.